The PDF reader refuses every file whose trailer has an /Encrypt entry and reports it as encrypted. Many real PDFs are encrypted with the standard security handler and an empty user password, so they open in any viewer without a prompt, yet we extract no text from them. I want those files to open normally: strings and streams decrypted as they are read, across the RC4 and AES revisions, in classic files, in files with object and cross-reference streams, and in damaged files found by a scan. Files that cannot be opened this way should still be refused as encrypted.

Today `PdfDocument::Open` reads the cross-reference chain, finds the catalog, falls back to `ScanFile` when that fails, and only at the very end checks the trailer for /Encrypt and returns `PdfEncrypted`. In `DecodeStream` a Crypt filter is passed through as the identity, which is only right for unencrypted files. So the refusal is a single late check. Nothing downstream knows about keys, and every object is cached exactly as parsed.

Decryption has to be in place before any object that matters is loaded, and that includes the catalog. After a good chain read I open the security handler first, through a new `OpenSecurity`, and only then call `FindCatalog`. `OpenSecurity` resolves the /Encrypt entry and its values while `security_` is still null, so they are read raw, takes the first /ID string, and hands both to `PdfSecurity::Open`. When that fails, its error is returned, which keeps a dictionary without /O and /U refused as `PdfEncrypted`. When it succeeds, I clear `cache_` and `objectStreams_`, because anything resolved so far was read without decryption. The scan path is harder. The trailer may only be known after `ScanFile`, and the scan has already unpacked object streams whose compressed bytes were still enciphered. So when a handler turns up there, I clear `xref_` and scan again.

I decrypt in `Load` rather than in the parser or at each point of access. `Load` is the one place where an indirect object's number is known, and the results are cached, so each object is decrypted only once. `DecryptStrings` walks arrays, dictionaries and stream dictionaries and builds fresh containers instead of changing the shared ones. The per-object key also needs the generation, so `ParseIndirectAt` gets an optional out-parameter, clamped to 0–65535, and the default null keeps its other callers unchanged. Three kinds of object are skipped. The /Encrypt dictionary itself is recognised by `encryptNumber_` when it is indirect. Cross-reference streams are recognised by /Type /XRef. Members of an object stream are skipped too: only the kind-1 branch decrypts, because the container's bytes are decrypted as a whole.

Stream data is decrypted in `DecodeStream`, but that function only receives the stream object, not its number. So `Load` records each stream's owner, number and generation, in `streamOwners_` keyed by `streamStart`, which uniquely identifies the bytes. Decryption runs before the filter chain. The stream's own crypt filter, when one is named, comes first in the chain, with its name in /DecodeParms and Identity when no name is given. That name goes to `DecryptStream`, and the Crypt step inside the loop becomes a pass-through. When the handler says metadata is left in the clear, I leave /Type /Metadata streams alone. Streams with no recorded owner, such as inline or synthetic ones, are not decrypted.

Some edge cases need care. An /Encrypt entry that is null counts as absent. A direct /Encrypt dictionary leaves `encryptNumber_` at 0, which is harmless because object 0 is never loaded. A cross-reference stream carries /Encrypt in its own dictionary, and since it is skipped by type that still works. The header comment and the new members need updating, and the cipher work itself belongs in `PdfSecurity`.

Tests should build documents under each revision: RC4 40-bit, RC4 128-bit, AES-128 with and without metadata encryption, and AES-256. Each should be built classic, packed into an encrypted object stream, and packed with every offset wrong, so that the rescan path runs. The checks are that the content text comes out and that the info /Title, stored in the classic file as an encrypted hex string, resolves to "Quarterly report". The existing case without /O and /U must still report `PdfEncrypted`.